Some source files no longer match the project's formatting rules. There are lines past the column limit, a misordered include, inconsistent spacing before trailing comments and after namespace closers, and template heads sharing a line with the function. The code should be brought back to one consistent style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

This file holds main window tests, and two of its assertions run past the column limit. One is the QVERIFY that checks the detail of the "Unknown model!!" message ends with the global.ini text about no model being offered. The other is the QCOMPARE on the text of the second port item, the /dev/ttyUSB0 FT232R entry. The style the other files are being brought to breaks long calls after the opening parenthesis, with the continuation indented one level, or after the first argument, with the continuation under the open paren. So I wrap both assertions that way and leave the string literals untouched. Splitting a literal would make the expected text harder to search for, and it would risk changing what it says.

Only whitespace and line breaks move, so the tests behave exactly as before. The other files get the same pass: includes sorted, single space before `//` except where consecutive trailing comments are aligned, template heads on their own line, and long conditions and connects wrapped. No new tests are needed. Running the existing suite and the formatter's check is enough to confirm that nothing changed in meaning.